The FdnFile failure test checks more than its scenarios promise. Beside the open and write failures it also checks reads from a missing directory and a successful delete. Trim it so each block pins down only the failure it names, keeping the test focused and easy to maintain.

OpenWriteAndRemoveFailures currently builds an FdnFile under a missing directory. It expects saveToFile, flushFdnStrToFile and FileToStrBuffer all to return FM_FAILURE. Then, in the block commented "a rewrite that cannot write its new content leaves the old one", it blocks the temp path with a directory and checks the old content survives. After that it also deletes the file and checks it is gone. That last pair is a success path that says nothing about the rewrite. The extra calls on the missing-path file repeat the same open failure that saveToFile already shows. I want one assertion per failure mode. So the missing-path case keeps only saveToFile, and the rewrite block ends at the readAll check on the old content.

Before dropping them I still need to confirm that flushFdnStrToFile, FileToStrBuffer and deleteFile are exercised elsewhere, probably in the ordinary round-trip tests, so coverage does not quietly shrink. The /dev/full write-failure block stays as it is. The same pruning is going on in neighbouring suites. The id manager reconcile and concurrency tests are being narrowed, and the FDN manager tests gain checks for set, map and like-set lookups. The net aim is leaner failure tests, not less checked behaviour.